Reading an object's NTFS security descriptor through extended attributes is slow on FUSE-mounted volumes such as ntfs-3g. Every read resolves the path against the mount table, and each step of that resolution is a round trip through FUSE. Every attribute read also makes two calls, a size query and then the read itself. Listing security for many files in a folder therefore costs far more than it should. Plain reads should need as few round trips as possible. Operations that must know which mount a path belongs to must keep working exactly as they do now.

Right now `locate` does three things for every path. It checks that the path is absolute, stats it, and then asks `volumes::mountEntryOf(path)` for the mount entry. From that entry it sets `ntfs`, picks `system.ntfs_security` for ntfs3 or `system.ntfs_acl` otherwise, and records `mountId` and `mountPoint`. Then `readAttribute` always calls `getxattr` twice in a loop, once with a null buffer to get the size and once to read. On a FUSE volume, resolving the path to its mount walks the path component by component, and each component is a round trip. The two `getxattr` calls add two more. For a plain descriptor read, none of the mount details are needed, only the kind of filesystem.

I already have `st.st_dev` from the `stat` call, and `stat` follows links just like the xattr calls do. That means the device tells me which filesystem actually holds the attribute. I can look the mount up by device with `volumes::mountEntryOfDevice` and skip resolving the path. I'll factor the two lines that set `ntfs` and `attribute` into a small `setKind` helper so both lookups share them. A device lookup can't reliably give me `mountId` and `mountPoint`. Bind mounts and several mounts of one device would make those wrong. So I'll add a `withMount` flag. When it is false, the device lookup is tried first. If that finds nothing, the code falls back to the path lookup. Callers that compare `mountId` or need the mount point pass true: `parentDacl` for the parent, `setDacl`, `getInheritanceSource`, and the ancestor walk inside it. The plain read paths keep the default. Someone still needs to check that no caller using the default reads `mountId` or `mountPoint` later. The struct comment should also say that those fields are set only when the mount was requested.

For the read itself, a descriptor can't be bigger than 64 KiB, because that is the largest xattr value the kernel passes through. So one `getxattr` into a 64 KiB buffer gets almost everything in one round trip. Allocating 64 KiB on every call would be wasteful, so the buffer is a `thread_local std::vector<char>`. That also keeps concurrent readers from sharing it. If the call returns a positive length, I copy that many bytes out and I'm done.

The failure handling needs care. A buffer that is too small shows up as ERANGE normally, EIO on ntfs-3g and ENODATA on ntfs3. "No descriptor" shows up as ENODATA or ENOENT. E2BIG is possible too. For any of those errors, and also for a zero-length result, I fall through to the existing careful loop. That loop already sorts out "absent" from "grew in between" and sets `*absent`. Any other errno goes straight back through `errorForPath`, which is what the loop would have done anyway.

An alternative would be to cache whole mount entries per path, but that raises questions about staleness that this fix doesn't need to answer. Asking by device is simpler and mirrors what the kernel does. One edge case: on ntfs3, ENOENT from the first read on a file I just stat'ed has to keep meaning "absent". The fallback handles that because the loop applies its existing rules.

For tests, I want to pin down a few things. A descriptor under 64 KiB is read correctly in one read. A file with no stored descriptor still reports absent on ntfs3. A read error that isn't one of the fallback errnos, for example a permission error, is mapped the same way as before. And parent and inheritance walks still stop at the volume root, since their `mountId` comparisons depend on the mount-aware lookup.